When the sound device is suspended, for example across a system sleep, the ALSA output gives up waiting to resume after a fixed number of write calls rather than after a fixed time. How long that is depends on how often the feeder calls, so a device can be reset early and lose the audio it still held. A suspended stream should keep being asked to resume for about a second of real time, without busy-looping, and be reset only after that. The output should also be able to take back recently written frames the device has not fetched yet.

Today `recover()` handles -ESTRPIPE by calling `snd_pcm_resume` once. On -EAGAIN it bumps `m_resumeTries` and, up to `kResumeTries` (20), returns as if it had succeeded. `write()` then returns 0 and tries again on a later call. The comment on that constant assumes one call per period, about a second, but nothing enforces this. A feeder that is woken early, or that calls report and write in a tight loop, burns through the 20 tries quickly. It then prepares the device and throws away what was queued. Nothing stops it from spinning on the CPU while the device sleeps, either.

I plan to measure the suspend in time. I'll record a monotonic timestamp, `m_suspendedSince`, when the suspend is first seen. A small `resumed()` asks `snd_pcm_resume` without waiting and answers false while the result is -EAGAIN and less than a second has passed. After that, or on any other error, it prepares. `write()` checks it before each attempt and returns 0 while the device is still waking. For the feeder to actually sleep rather than spin, the stream should report no room while suspended. I'm keeping `m_last`, the last report from an awake stream, which `report()` can probably return in the meantime. That part of `report()` still needs a careful look. `m_recoveries` still bounds failures that keep coming after a recovery that reports success. A stream that is gone still returns -1.

Separately, I'm adding `rewind()` on top of `snd_pcm_rewindable`, so the sink interface's take-back has an ALSA implementation that returns only what the device has not fetched. A test should interpose `snd_pcm_resume` to answer -EAGAIN while asleep. It should make writes fail with -ESTRPIPE and check three things: that process CPU time stays low during the suspend, that playback continues once the device wakes, and that the device is prepared after about a second if it never wakes.